SVG files that style their shapes through a `<style>` element, with CSS rules keyed on class, id or element name, render wrongly today. The styles are computed only from the `style` attribute, the presentation attributes and what the parent passes down. The document's style sheet rules need to take part in that order, and `!important` declarations should win over the inline `style` attribute. Exported SVGs from common editors rely on this, so it matters.

Today the attribute reader's getStyles builds a node's StyleMap from the node's `style` attribute first. Then it takes the presentation attributes of the `read` and `local` lists, and then everything the parent passes down that is not in `local`, with opacity multiplied. Nothing looks at `<style>` elements, so CSS rules in them never reach the result. I want the reader itself to own a StyleSheet, held as a member next to the gradient and pattern maps. getStyles can then consult it without its signature changing, and every caller gets the rules for free. The precedence is the `style` attribute, then the sheet, but the sheet's `!important` declarations override the attribute. Presentation attributes and inherited values still come after. I'll update the comment on getStyles to say exactly that.

The sheet must be per document, and the reader outlives a single parse. So SVGData::parse resets it to an empty StyleSheet and collects the style elements from the root XML before reading width and height. Otherwise rules from a previous document would leak into the next parse. For that I'm exposing a mutable styleSheet() accessor. Tests should pin down these cases: a class rule applied where the attribute is absent, the inline `style` beating a normal rule, `!important` beating inline, and a second parse not keeping the old rules.